In setKey, the way the key line and the group header are assembled creates several short-lived temporary strings from string_view pieces. The function's output should stay exactly the same, but the strings should be built directly without those intermediate copies. This is cheap cleanup in a path that may run often.

Right now setKey copies key and value into temporary std::strings and concatenates them with operator+ to make `line`. When the group is missing, it builds the header the same way with "[" + std::string(group) + "]\n" + line. Each + produces another temporary and may reallocate. Since the inputs are already string_views, I can append them straight onto one std::string. I start `line` from key, then append '=', value and '\n'. The header gets appended piece by piece onto `out`.

The output must not change by even one byte. Line form is key=value\n, and the new section is '[', group, "]\n", then the line. `line` can no longer be const because it is built up step by step. That is fine, since it is only copied into l.lines or appended. A test should call setKey on an existing key, on a missing key in an existing group, and on a missing group. It should also cover empty text and text without a final newline, and compare the results to the exact strings the current code produces.